The main form carries the whole state of the open setup itself: whether it has unsaved changes, the last notes played, the undo history, and writing the recovery copy. That mixes document state with window code, and every window and test reaches into the form for it. The wanted outcome is that the open setup's state (changed flag, last notes, undo history, recovery writing) lives in a document object reached from the form. The part-window tests should check the changed state through that document, so behaviour stays pinned while the form gets smaller.

At present the part-window tests ask the form directly whether data changed, calling Form->DataChanged() after a drag on the volume cell of B3, after a coarse-tuning edit, and after initialising a part. The coarse-tuning test first asserts the setup is unchanged once an order button loads a saved order, then expects it changed after the drag. It also expects the title to end in '*' and the close to be refused on Cancel. The other suites lean on the same form-level calls, including MarkChanged, LastNotes, UndoHistory and WriteRecoveryNow.

I am moving that state behind a document the form owns and exposes as Document(). The form stays the window: Image(), windowTitle(), close() and Settings() are still called on it in these tests, and the tests only route the changed-state queries through Document(). I keep Image() on the form rather than pulling it through the document too, so the number of call sites I touch stays small. Whether DataChanged() should linger as a forwarding shim is an open choice. Dropping it makes every stale caller fail to compile, which is the surest way to find them all.

In this file only four checks change, all to Form->Document().Changed(), with the same true or false expectations. The behaviour they pin stays the same: an edit through the grid, including the coarse tuning that goes out as a controller message, and initialising a part must mark the document changed. The title and close prompt must follow that flag. The main, recovery, undo, keyboard, effect and master tests need the same rerouting.